The design text file reader accepts too much and reports success on files it should reject. Numbers that are not whole ints, such as "1.5" or values past the int range, are quietly truncated or wrapped. A force of "nan", "1e999" or "1.0 kN" is taken as a number. An unknown unit name silently becomes kgf or mm. A disk read error looks like the end of the file, and a plate cell may name a point that was never given. Each of these should make the read fail. Only an empty unit name should still mean the default unit, so that bad data never reaches the design run.

Today the reader converts fields with std::atoi and std::atof on a copied Field buffer. Neither reports failure. "1.5" as an integer field gives 1, "1.0 kN" as a force gives 1.0, and "nan" or "1e999" come through as non-finite doubles. A ten-digit element number past the int range has no defined result, and "4294967306" can end up as element 10. ForceUnitIndex and LengthUnitIndex loop over their name tables and fall back to 0 for anything not found, so "Newton" reads as kgf and "n" reads as kgf too. ReadLine returns !line.empty() after the fgets loop, so a stream that fails mid-file looks exactly like one that ended, and the reader reports success on a truncated table.

The fix belongs in the conversions, not in scattered checks. Fields are converted per data line, so I give that line a small converter object that carries an ok flag, and the line fails when the flag is cleared. Int uses std::from_chars, which rejects overflow and reports where parsing stopped. I require that it consumed the whole trimmed field, and I let a single leading '+' through as atoi did. Num still goes through the bounded Field copy and strtod, because from_chars for doubles is less dependable across toolchains. I reject a field that does not end where strtod ends, one that starts with whitespace, and any result that is not std::isfinite. The unit lookups share one helper. It returns 0 for an empty name, the table index on an exact match, and -1 otherwise. The reader then has to treat -1 as a malformed unit line, and I still need to check that its callers do.

For read errors, ReadLine also has to return false when std::ferror is set. The reader entry then needs to tell that case apart from a clean end and return 0. Testing this through a real file is awkward, so I expose the reader on an already-open FILE* in the shared design text header. It fills tables it does not clear first and returns 0 on a stream error. ReadDesignFile can probably just open the file and delegate to it.

Several edge cases need pinning down. A file whose first meaningful line is not a keyword should be refused. That covers random bytes with no '*', an empty file, a data row before the first keyword, and a title line starting with ';' there. Blank lines and lines with an empty first field are skipped and do not count as data. A first keyword naming neither variant still means beam. A plate cell that names a point outside the plane's POINT block fails that plane, and planes stored before it stay. That rule breaks the existing solid test, whose cell names points 1, 2 and 3 while only point 1 is listed, so the fixture must list points 2 and 3. The old unit test also relied on unknown names defaulting. It now checks kips/ft, then tonf with an empty length unit reading as mm.

On the writing side, what the writers produce must still read back under these stricter rules. Names carry commas as semicolons, and rows with non-finite values are left out. The demo's own comma-stripping copy then becomes unnecessary.

The tests go into the parameterised Malformed list: an int out of range, an int with a fraction, nan, an overflowing force, a force with a unit, an unknown unit name and a unit name in the wrong case. Each one should stop the read at line 2. A fopencookie stream that serves a complete beam file and then fails with EIO should give 0 while keeping the one beam-load row it already read.